The UTF-8 output channel takes a raw stream pointer plus a boolean saying whether it owns and deletes the stream. Call sites are easy to get wrong: a mismatched flag leaks or double-frees. Ownership should be visible in the type, and a borrowed stream should not need a flag.

Today TXmlCheckIesireUtf8 stores an OutputStream* and a swDetine flag, and its destructor deletes the stream when the flag is set. Callers pass either a heap stream with true or, with false, a stream they free themselves. The third argument is an unnamed bool sitting next to the bom bool, so swapping the two or getting one wrong goes unnoticed until memory misbehaves. I want two constructors instead. One takes a std::unique_ptr<OutputStream> and keeps it in a member. The other takes an OutputStream& that the caller keeps alive. The owning constructor delegates to the reference one and then stores the pointer, so the BOM write and the buffer reservation live in one place and the hand-written destructor goes away.

The change touches every call site: the JSON writer tests, the channel tests, IesireStandard, the report in Verifica, the fuzzer, and the test helper struct. Where a test hands the channel ownership but still needs to read the stream, I take a const pointer from get() before moving the unique_ptr into the channel. The tests should check that an owned stream is freed even when Goleste throws, and that a borrowed stream can still be read after the channel is gone.